Character references in eBay pages and sellers' texts are resolved only when their names are on a short list: Latin‑1 letters and signs, the markup's own, a few spaces, and common punctuation. Anything else, such as "&CloseCurlyQuote;" in "You&CloseCurlyQuote;re", stays unresolved, so words run together or keep stray markup and the wording checks can miss it. References should resolve the way a browser resolves them, across its whole list of names. That includes names that stand for two characters, and the browser's rules for names written without their ";", both in text and in attribute values.

Today `referenceAt` handles numbers through `numbered` and names through two paths. `named` scans `Latin1Names` and `OtherNames` one by one for a name closed by ";", and `referenceAt` stops reading letters at `Longest = 8`. `legacyNamed` looks for the longest prefix among the Latin‑1 names plus `LegacyNames` (amp, lt, gt, quot, their upper‑case forms, COPY, REG), within the six characters after the "&". The lists are hand‑picked, so any name a browser knows that is not on them passes through as text, and every result is assumed to be a single code point.

I want the browser's full named‑reference table instead. I expect it to sit in the private header under a `PageReferences` namespace: `EntityNames` as one string of names separated by spaces and sorted, `EntityCount`, and `EntityCodes`, where each entry holds the first code point in its low 17 bits, an index into `EntitySeconds` in bits 17 to 20 for the references that give two characters, and the top bit set when a browser accepts the name without its ";". A linear `find_if` over a table that size, run for every "&", costs too much. A `QHash` of `QString` keys would need a key built at each lookup. So I build the start offset of every name once in `nameOffsets`, and `entityIndex` halves the range, comparing the text's UTF‑16 units against the name's bytes. A shorter name that is a prefix of the text orders first. This only works if the names are sorted by byte value, with capitals before small letters, so the table has to be sorted that way.

`Longest` becomes 31, the length of "CounterClockwiseContourIntegral", and `LongestLegacy` becomes 6 ("frac34"). The letter scan reads at most one character past `Longest`. That way an overlong run fails the `run <= Longest` test and is never looked up with its ";". For names without ";", I try lengths from `min(run, LongestLegacy)` down to 2 and take the first that is in the table and flagged. That gives the longest match, so "&notit;" becomes "¬it;". Inside an attribute value, if that longest match is followed by "=" or a letter or digit, the whole reference is left as written, as a browser does. I do not fall back to a shorter name. Since the run holds only ASCII letters and digits, the byte comparison never meets anything outside ASCII.

The result has to carry two characters, so `referenceAt` returns `Characters` and reports no reference by leaving `first` at 0. The numeric path stays the same in substance. `numbered` now takes a pointer and a length rather than a `QStringRef`, and the windows‑1252 mapping and the replacement character remain. In `resolved`, I append a surrogate pair myself when the code point needs one, then the second character if there is one. This drops the temporary `QString::fromUcs4` for each reference.

Nothing else in the file should need to change. `<cstring>` replaces `<iterator>` for `strchr`. The callers of `resolved` keep their contract, but they will now see characters they never saw before, such as curly quotes from long names. The wording checks elsewhere probably handle those already, but that is worth a look.

Tests should cover a long name like "&CloseCurlyQuote;", a reference that gives two characters, a name that is not in the table staying as written, and a run longer than 31 letters not being resolved. They should also cover "&notit;" in text giving "¬it;", and an attribute value "a&notit=1" staying as written. Finally, they should check that the old cases still hold: "&pound;2.99", "&ensp;", "&#128;" as the euro sign, and "&#;" left alone.